With one thread, each refinement cycle allocates fresh buffers for every share of the point loop, so the mapped memory of a long run keeps growing from cycle to cycle. With one thread, cycles after the first should map no new memory. The normal equations must stay identical to those of the first cycle.

Today every point share carries its own normal_matrix and normal_vector, and share 0 uses the job's. With one thread, all these per-share buffers are still sized and filled for each share, every cycle. Large blocks get mapped and unmapped again and again, so VmSize keeps moving. With one thread, the shares run one after another, so they can reuse a single set of buffers. Every share can take its normal equations from share 1's buffers and its matrix block from share 0's. I keep these buffers in cycle_work from cycle to cycle. The engine's normal_block accumulates a share's points' matrix terms. I hold it through a forward-declared shared_ptr made on first use, so this header does not pull in the engine. I document the one-thread sharing on point_share itself.

Since shares now reuse buffers, the setup_stopped flag becomes an int: the reflection that would stop the program, with 0 meaning none. That way the stop still names the same reflection as before. The share callers change too. They take a share index and a sums view with a column_stride, not separate paths for share 0 and the others. Then summing in share order stays the same on any number of threads. A test should set a low mmap threshold, run twelve one-thread cycles, and check two things: the normal equations equal the first cycle's, and VmSize does not change after the first cycle.